The lossless JPEG filters (rotate, flip and the rest) rewrite the file in place, and they give the host no feedback while they run. The filter record already has a progress callback, but nothing calls it. On a large image the host sits with no sign of activity until the rewrite finishes. The host should receive progress that rises steadily from zero to 100 out of 100 while the coefficients are read and written, and it should end at exactly 100 when the transform succeeds. Callers that pass no progress callback should behave as they do today.

Today transformJpegStream sets up an Engine that holds a decompress and a compress object. runEngine then reads the source coefficients, transforms them and writes them out through jpeg_finish_compress and jpeg_finish_decompress. Neither library object has a progress hook, so the caller learns nothing until the call returns. rewriteInPlace calls transformJpegStream with only the request, so the progress pointer in the FilterRecord that runLosslessOperation receives is never passed down.

The library already counts its own work through jpeg_progress_mgr. It calls progress_monitor with pass_counter, pass_limit, completed_passes and total_passes. I will give each of the two library objects its own manager. I will embed the public struct first in a small ProgressManager, so the j_common_ptr callback can cast cinfo->progress back to it. The manager also holds the user callback, a base and the last value sent. Reading is the first half of the work and writing the second, so the source manager gets base 0 and the destination base 50. Each maps its own fraction onto 50 points. This is simpler than guessing a single total over both objects, which the library cannot tell us up front. The result is one overall scale out of 100.

Both managers must live in the Engine, not on runEngine's frame. runEngine holds the setjmp point and the library keeps pointers to them until the destroy calls. The Engine is memset only over src and dst, so the managers are assigned in full only when a callback is given. When none is given, src.progress and dst.progress are left as they were, and the old behaviour stays. The callback type is a plain function pointer, so it has no destructor and nothing non-trivial enters the setjmp frame.

There are edge cases. pass_limit or total_passes can be zero before the library fills them in, so I return early then to avoid dividing by zero. The fraction can exceed 1 when total_passes is revised, so I clamp it with std::min to keep each half within its 50 points. I suppress a report when the integer position is the same as the last one, which keeps the host from being flooded on large images. Each manager starts last at -1 so that its first position goes out. The final report of 100 is not left to the monitor. The monitor's last call may fall short of a full pass, so after both finish calls runEngine reports 100 out of 100 itself. That happens only on success, since a library error jumps away first.

Other changes follow. The header gains a progress function type and a defaulted trailing parameter on transformJpegStream, so existing callers still compile. rewriteInPlace takes a ProgressProc and passes it through with maxMemory 0, and runLosslessOperation hands it record->progress. That hand-off needs the two function-pointer types to match, which I should confirm where ProgressProc is declared.

The filter test should install a callback that records positions. For each filter it should check several things. There are at least two reports. The sequence is sorted, meaning non-decreasing. The first value is at least 0 and the last is exactly 100. At least one value lies strictly between 0 and 100, so real incremental progress is pinned, not just the closing call. The existing checks on the output pixels stay in place.